The star's texture outline does not quite match the star model it is painted on. The picture puts its inner corners at a hand-picked radius, while the model uses its own ratio of inner to outer radius, and the 0.49 reach is repeated separately. The painted edge should sit exactly on the model's edges.

Right now add_star maps each vertex into the star cell with a 0.49 reach and its own outer and inner radii of 0.06 and 0.025. The texture code in star_distance rebuilds the outline by hand: a fold into sectors, and an edge from a point at 0.49 to an inner corner at a fixed 0.2. The model's inner corners land at 0.49 × 0.025 / 0.06, about 0.204, so the two disagree slightly. Nothing ties the numbers together, so changing one side leaves the other wrong. I'll put star_reach, star_outer and star_inner in figure_atlas, next to the star cell, and have both add_star and the texture read them.

Instead of keeping the hand-built fold, I'll call sd_star with the ratio star_inner / star_outer. sd_star measures y down the picture while t runs up, so I'll flip t about the centre to keep the point facing +t. The grooves in atlas_height should then measure their angle clockwise from straight up with atan2(x, y), so the ridges still line up with the points and inner corners. A test should check that star_distance is about zero at the texture coordinates of the model's points and inner corners, and negative at the centre.